Labels in the node view and in the property list spill past the area they belong to. A long node title runs over the expand marker, and input and output names cross the middle line, the connectors or the box border. A long name in the property list runs into the value column. Each label should be cut off at the edge of its own region, as a list's own cell text would be.

TextOut today fills a box sized to the text and draws it single-line from (x, y), with nothing stopping it at any edge. The callers are the node boxes in PaintBox1Paint and the name column in ListView1DrawItem, so a long string paints over whatever lies to its right. Clipping belongs with the text call, not with every caller. I will add an overload that takes the allowed rectangle, saves the painter, intersects a clip rectangle, calls the existing TextOut, and restores. Intersecting keeps any clip the painter already has.

The coordinates are int64_t but QRect takes int. I will clamp each edge to ±2^24 before casting, since no widget reaches that far. An empty or inverted region returns without drawing, and this also covers boxes narrower than 16 pixels. Each region has to be worked out at its caller. The title stops at r − 16, before the expand marker. Input names stop at x + w/2. Output names stop at their connector. All of them stop at y + h − 1, inside the border. The list name stops at left + c0. A test should check that text past the bound leaves the pixels beyond it untouched.